When the register's key is changed, the old key vanishes from the key file. Any backup taken before the rekey was written with that old key, so it can no longer be opened or restored. Old keys should stay on record, with the date they stopped being used, and every recorded key should be available when opening a file. Messages must name which key worked without ever printing the key itself.

Today the key class knows only two entries in the [database] section. One is `key`. The other is `pending_key`, which a rekey keeps only until the move is done, and setting it to empty removes the line. Once a rekey finishes, nothing in the file remembers the previous key. Every backup made before that point is then locked with a key nobody holds. I'll keep retired keys as numbered pairs, `retired_key_<n>` and `retired_at_<n>`, counted from 1 with the oldest first. They go through the existing line-preserving `setValue`, so other lines stay untouched and the file is still written owner-only. I prefer this to packing a list into one value or keeping a second file, because it fits the format the class already documents.

Retiring a key does nothing when the key is empty or already kept. This matters because a rekey stopped half-way is simply run again and must not record the same key twice. The next number is the highest existing one plus one, so gaps do no harm. A missing date just leaves the role text shorter. I'll also give a single ordered list of every key, to be tried in order: the current key, then the pending key, then the retired keys with the most recent first. Each entry carries a role name that callers can print in place of the key. The rekey code then has to retire the old key before dropping it, and opening or restoring probably has to try this list. Tests should pin several things down. A rekey interrupted at any step must never lose a key the settings held. The old key must end up among the retired ones. A backup taken before several rekeys must still open. And no output may contain any run of a recorded key's hex digits.